The benchmark helpers build the name of a cached library in two places. One is the directory name under the bench base directory for a SQLite home. The other is the database name for a Postgres library. Each copy spells out the books/readers/loans/history sizes and the conditional periodicals/audio-visual suffix on its own. If the naming rule changes, both copies have to be edited in step, or a SQLite run and a Postgres run of the same sizes will drift apart. I want one naming rule for both backends, and the names produced today must stay exactly as they are, so existing cached libraries are still found.

Right now `libraryHome(const GenerateOptions&)` formats "%1/b%2-r%3-l%4-h%5" from the base directory and the four sizes. It appends "-p%1-a%2" when `periodicals` or `audioVisual` is above zero. `postgresLibrary` does the same thing with underscores and a "cangshu_bench_" prefix. The two differ only in the separator and the prefix. The rule that periodicals and audio-visual items are named only when either is nonzero is the part that matters most. It keeps a library made without them from being mistaken for one made with them, and it is written out twice.

I'll put the shared part in a small helper in the anonymous namespace. It takes the options and a separator character, builds a list of "b…", "r…", "l…", "h…" parts, adds "p…" and "a…" under the same condition, and joins the list with the separator. Having each caller pass its separator is simpler than having each caller rewrite the joined string. I'm leaving the prefix and the base path with the callers. They are backend-specific, and the helper shouldn't know about `CANGSHU_BENCH_DIR` or Postgres. I'll bring in `Qt::StringLiterals` for the `u""_s` literals so the parts read compactly.

The names must stay byte-identical, or old libraries on disk and old Postgres databases get regenerated. The "/" between base and tag is still there. The SQLite tag joins with '-' and the Postgres tag with '_'. The p/a pair still appears only when at least one of the two counts is positive, and both numbers are written even when one is zero, just as before. `QString::number` writes negatives with a minus sign, the same as `.arg` does. A test should check a handful of options against the expected strings: one with periodicals and audio-visual both zero, one with only periodicals set, and one with both set, for each separator. The four-argument `libraryHome` overload probably forwards to this one, so it needs nothing further.